The tests for posting a typed net pay on a salary line are too loose to catch mistakes. Today they accept a net within a couple of units of the target, allow a "closest reachable" outcome, and check only that Dif_Brut has the right sign. A wrong gross would still pass as long as it landed near the net. The tests should pin the exact resulting Dif_Brut, BRUT and RESTPL, and they should confirm that no notice is raised. That way any regression in how the net is reached shows up at once.

The current net-posting tests take a 5 000 000 line over 184 hours and type a net of 4 000 000 or 0. They then hedge. If a notice comes back, the first accepts RESTPL within 2 of the target, and otherwise it demands equality; the second always accepts RESTPL within 2 of 0. They check only that Dif_Brut is positive or negative. The first test also recalculates the posted row and compares RESTPL. None of this pins the gross. Any gross that produces a nearby net would pass, so a drift in the convergence, or a swap in which field gets adjusted, could slip through.

I plan to replace the tolerances with exact figures that I work out by hand and explain in a comment above each test. For a net of 4 000 000, Dif_Brut settles at 345 083, so BRUT is 5 345 083. The comment notes the first steps of 224 400 and then 78 144, and that convergence takes ten rounds. For a net of 0, Dif_Brut is −4 940 476, leaving BRUT at 59 524. That gross covers only 5 655 of pension, 50 000 of unemployment computed on the base salary, and 3 869 of health. Both tests should also assert that posted.notice is false. Both nets are exactly reachable, so a notice would itself mean something is wrong.

The second case is worth pinning exactly. Unemployment is charged on the base salary rather than on the shrinking gross, so a generic "goes down" check would miss a change there. I am dropping the recalculation check from the first test, because once RESTPL is pinned to 4 000 000 it adds little. The grid-level tests elsewhere should be tightened the same way for the zero-net case, checking the stored row and the company totals rather than a tolerance.